The device setting widgets name their DeviceClient pointer "sdk": the constructor parameter is sdk and the base-class member is m_sdk. The object is a DeviceClient, not an SDK, so the name misleads readers. Rename it to match the type across all the setting widgets, with no change in behaviour.

Every setting widget takes a DeviceClient* named sdk, forwards it to DeviceSettingWidget, and hands m_sdk to whichever dialog it builds. In VersionSettingWidget that dialog is VersionSettingDialog. The name probably dates from an earlier SDK wrapper. Today it points readers to the wrong layer when they trace how a dialog reaches the device. The cleanest fix is a pure rename to client and m_client, matching the type. I could leave the member alone and rename only the parameters, but then the two names would disagree, and the member is the one every subclass reads.

Because m_client lives in DeviceSettingWidget, this file only compiles once the base class header and constructor are renamed. So I rename the base, then every subclass at once: Name, Audio, Rtp, Sip, Ip, Test and Version. The headers that declare these constructors also need a look. Nothing about behaviour changes, so the real check is a clean build, plus the existing dialog flows still reaching the device.